Presenting a frame costs far more than it should, especially on machines without a graphics driver: virtual machines, virtual displays, or GL that runs on the processor. At a scale that is not a whole factor, each frame is drawn large and then filtered down by the renderer, and on a GL that draws on the processor that work is several times slower than plain copying. The picture should look the same as now: sharp at whole factors, crisp text otherwise, black bars kept. But only rows that actually show something new should reach the window. Benchmarks also need to open the window at a fixed size and report which renderer is in use.

Today `SdlDevice` keeps a texture at the logical screen size. When the scale is not whole, `make_prescaled` builds a second texture, `prescaled_`, at the next whole factor (`prescale_`). `redraw` has the renderer enlarge the screen into it and then filter it down to `target_`. `convert_rows` is passed the `Screen` and converts every row the screen marks as changed, or every row once the palette changes or the texture is new. That is cheap on a real GPU. On a GL that draws on the processor, though, every frame goes through two full-screen scaled draws plus the final copy. A row marked changed also gets converted even when its pixels are identical to what is already shown.

I want the renderer to do as little as possible, so I move the scaling to my side. When the scale is not whole, a `Scaled_rows` object produces the target-sized picture directly, and the texture becomes that size. At whole factors the texture stays at the screen's size. `picture_` records which of the two sizes applies, and the renderer then only has to copy. With the scaling handled here, I can also detect GL running on the processor (llvmpipe, softpipe and similar) and fall back to SDL's software renderer with framebuffer acceleration turned off. The other option is to keep the GPU prescale and only swap the renderer. But then a software renderer would be doing the scaled draws itself, and avoiding exactly that cost is the point.

To send only new rows, I keep `shown_`, a copy of the frame last shown. `take_new_rows` compares the screen against it within the marked rows, copies the rows that differ into it, and returns them. `convert_rows` then works from `shown_` alone, so its `Screen` parameter goes away. When scaling, a changed logical row probably affects neighbouring target rows through the filter, so the scaled band has to include them. I still need to check that in `Scaled_rows`.

Several edge cases follow. Before the first frame `shown_` is empty, so every row counts as new. A palette change still forces every row to convert. A resize changes the target, and with it possibly `picture_`. So `update_layout` has to remake the texture and redo every row, and it now returns false when no texture can be made. `close_everything` must stop freeing `prescaled_`. `show_window` should take an optional fixed window size from the settings for benchmarks, and `renderer_name` exposes the renderer that was chosen. `covers_output_` appears to be unneeded once the layout is rebuilt like this, but I should confirm that clearing the bars still happens correctly without it.

Tests should pin down these behaviours. A 1024×768 screen in a 1920×1080 window should show black bars at x 0–239 and 1680–1919, with the picture running from 240 to 1679. The edge between the two halves at 959/960 should stay sharp. A band drawn in later should appear in the window rows that correspond to it, while the rows above it keep their old colour. The existing test that only drawn rows are converted should keep passing.